When the service runs under systemd, it gets a soft limit of 1,024 open files. Running several tasks at once, each with its own databases, connections and walks, can exhaust that limit and fail. The process should be able to use up to its hard limit.

This platform layer already wraps descriptor handling: open_cloexec, socket_cloexec_nonblock, and accept_cloexec_nonblock, which calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Nothing here touches RLIMIT_NOFILE, so the process keeps whatever soft limit systemd hands it. I want a small helper beside these wrappers, declared in the header with a comment on why it exists. It calls getrlimit and returns -1 if that fails. It returns 0 when rlim_cur already equals rlim_max. Otherwise it sets the soft limit to the hard limit with setrlimit and returns that call's result.

I only raise the soft limit to the hard limit. An unprivileged process is allowed to do that, and it does not need a guessed number. The helper has no effect unless startup calls it once, and that call site still needs adding. A failure should probably only be logged, since the service can still run at the lower limit. A test should check that the soft limit equals the hard limit after the call, and that a second call returns 0.